On a full disk, our writers refuse to replace an existing file even when the new content would fit in the space that file already holds. A plain overwrite would succeed there. The user gets "No space left on device" and keeps the old file, only because the writer wants room for a whole second copy. Updates that fit in the earlier file's room should succeed on a full disk. Everything else should stay as it is: nothing written, no cut file left, and the earlier file intact when the new data does not fit.

The writers now apparently always need fresh space for the complete new file before the old one goes away. So on a disk filled to zero, every write fails, even over an existing file. The tests encode that behaviour. In `TextWriterLeavesNoCutFile`, the "a full disk, a pair before" case puts a non-empty header and stc in place, fills the disk, and then expects both to read back exactly as "the header before\n" and "the data before". The same pattern appears in the other writer tests, and in the CCD case "full, in place", which expects "No space left on device".

Once a write that fits in the earlier file's room is allowed on a full disk, those fixtures become wrong. A few bytes of earlier content may give the new header or data enough room, so the test no longer measures what its name claims. I don't want to loosen the expectations. Instead, on the full disk I make the earlier pair empty, so it holds no room the new files could be written into. The read-only case keeps real content, because there nothing can be written at all. `headerBefore` and `dataBefore` carry whichever content applies, and the assertions compare against them. The case name changes to "a full disk, an empty pair before", and a short comment explains why. The "room for the header alone" and no-pair branches stay unchanged.

The same adjustment applies in the other writer tests. The design-matrix test instead grows its vector to 2000 floats so the new file clearly exceeds the old one. The CCD test gains a positive case: an in-place update that fits on a full disk succeeds and matches an unconstrained reference run.